The help viewer shows a page and then opens whatever the page names, such as pictures or style sheets. If one of those names points at a pipe or a device, the viewer can hang or run out of memory. A page with very deeply nested tables can also stall the layout or end the program. A help page should never be able to hang or crash the application. The viewer should show the page's text without anything it cannot read. A page it cannot lay out promptly should be replaced by a short note that says the page is not shown.

Today HelpViewer holds a plain QTextBrowser and calls setSource on the page. The browser's default resource loading opens any image or stylesheet the HTML names. It does this with no check on what the target is. A relative img src that resolves to a FIFO blocks forever, and file:///dev/zero never ends. The layout of the HTML is also trusted blindly, so thousands of nested tables, or stray cells that make the parser invent nested tables, can stall or overflow. I plan to route every load through a QTextBrowser subclass that overrides loadResource. Pages go through HelpPage::pageAt. Pictures and stylesheets go through HelpPage::readFile, with the page's folder and a size cap.

The override must never return a null QVariant for those types. A null answer lets the document read the file itself, so the browser would bypass the checks. The one exception is data: URLs, which the document decodes inline. Before handing back HTML, I parse it once into a throwaway QTextDocument and ask HelpDocument::laysOutPromptly. If that fails, the page becomes a HelpPage::note that explains the refusal. showPage sets the folder from the page path before setSource. A browser() accessor lets tests read the plain text.

The test writes each page into a temp dir. On Unix it mkfifos pipe.png next to the page and arms alarm(60), so a regression kills the run instead of hanging it. It then shows the page and grabs the viewer to force layout. For the pipe image, the /dev/zero image and the pipe stylesheet, the text should still contain "Text". For the 3,000 nested tables and the made-up tables, the plain text should contain "is not shown".